Pressing Escape on an alert only works when one of its buttons is titled "Cancel". An alert whose way out has another name, such as "Never" or "Don't Save", cannot be dismissed with Escape at all. Callers need to be able to say which of an alert's buttons Escape presses, whatever its title.

Today `buttonForKey(true)` looks through `buttons()` for one whose text equals the localized "Cancel", and returns nothing if none matches. Matching on the title ties Escape to one word, so any other label leaves Escape doing nothing. I add a setter on `Alert` that records the chosen button in a `QPointer<QPushButton>`, the same way `m_buttons` holds its buttons, so a destroyed button reads back as null. `buttonForKey` checks that button first when Escape is pressed and only falls back to the title search when none is set. Return is left as it is and still presses the first button.

The setter trusts the caller to pass one of this alert's own buttons. I note that in the header comment and update the class comment to describe the new order. The test gets a case where a third button, "Never", is set as the escape button next to a "Cancel" button, and Escape must answer with the third response. That shows the explicit choice wins over the title match.